The reply-table test only checks the short-reply and help tables. The command, request, greeting, praise and weather, condition and events, and television tables now exist, but nothing checks that their menu items, stories and draws exist. Some rows in these tables have no line of their own, and the test still insists that every row carries a non-empty line. Every table should be covered, and the test should accept rows whose text is supplied another way.

The test keeps a list of named tables, each a span of ReplyItem, and for every item it checks that its menu exists, that its draws are covered, and that each row has a non-empty line, a kind that is Unchanged or names an existing menu, and a topic of Unchanged or 1 to 18. Today the list holds only the short replies and help. I add commandItems, requestItems, greetingReplies, praiseWeatherItems, conditionEventItems and televisionItems, which means including the CommandTable, GreetingItemTable and ReplyMenuTable headers. The greeting wiring that reads the hour and interrupts reading depends on one of these tables, so they should be checked the same way.

The new tables break the non-empty-line rule. Some rows are written at run time by an amend hook, and some begin with the user's name through afterName. So a row passes if it has a line, an amend, or afterName. There is also a placeholder "aaaa" for today's weekday that must never reach the user as it stands. I could ban the placeholder outright, but that would fail rows that use it on purpose. Instead, any line that contains it must have WeekdayLine as its amend. That also catches a row that carries the placeholder with no hook, or with the wrong hook. The kind and topic checks stay as they are.